The Hello handshake lives in two places. The link library reads and parses it. The send-test command has its own private copies of the JSON writer and the sender side, which can only send a fixed "Test sender" device name and a code. The benchmark hand-rolls the same bytes a third time. Any change to the handshake, such as the check flag, has to be copied into each of them, and the sender side is never tested against the reader. I want one library-level way to write and send a Hello. Send-test and the bench should use it, and it should be tested against the reader.

Right now the link code can read a Hello. It has read_hello, which reads the magic, the length and the text, and parse_hello, which turns the text into a Hello with device, code and check. The writing side lives in the send-test command. There, hello_json takes only a code and hard-codes "Test sender", and send_hello writes HANDSHAKE_MAGIC, a two-byte big-endian length and the text, then reads one reply byte. The bench skips even that and writes the bytes itself, accepting only a reply of 0. Nothing in these writers can emit the check field, and nothing ties them to the reader.

I'll move hello_json and send_hello into the link code next to read_hello, and have them take a whole Hello. hello_json keeps the same escaping: quote and backslash, the named control escapes, \u00XX for other bytes below 0x20, and everything else (0x7f, UTF-8) passed through raw. It writes device, then code, then ",\"check\":true" only when check is set, so the compact form without check stays byte-for-byte what the sender sends today. send_hello does what the send-test version did, but it also refuses a text longer than MAX_HELLO_LEN before writing anything. The old version silently truncated the length through a cast to uint16_t. Reply 0 is accepted, 1 reads as "refused: wrong code", and any other byte reads as "refused: busy", the same as before.

MAX_HELLO_LEN moves out of send-test into a shared header. Send-test then builds its Hello through a small sender_hello helper and checks the size against that Hello. The bench calls link::send_hello with Hello{"Test sender", "1234"}. While I'm here, ByteReader::read_exact and Socket::read_exact have identical loops. I'll pull that loop into one shared read_exact template and have both members forward to it, rather than copy it into a third place.

Edge cases include control bytes at both ends of the range, 0x01 and 0x1f, and 0x7f, which must not be escaped. Multibyte UTF-8 must also survive. A code of 65,535 bytes or more, once escaped, has to fail cleanly before anything goes out on the socket. A reply byte like 255 should still map to "busy".

For tests, hello_json should produce the exact compact string and the exact escaped string. A round trip through parse_hello should bring back the same device, code and check, including the check-true form. For send_hello, I'll run a loopback listener thread that reads the 6-byte head (magic plus length), then the text, and then answers with a given byte. The test checks the exact bytes received and the result for replies 0, 1, 2 and 255.